A guest joining a game is asked for the join code before it knows whether a blockduel game listens at the address at all. When nobody listens, or something else answers, the person types a code for nothing. The guest should first check that a game is there and say at once what is wrong if it is not. That check must not count as a wrong code against the host.

Today the only greeting the writer side can build is appendHello. It puts the header, the magic bytes, protocolVersion, the seat and the code's symbols into the message. The guest needs a way to reach a host without sending a real code. A host refuses a Hello of another version before it reads the code, so a Hello carrying version 0, which no game has spoken, always comes back as Refused (another version) and costs no wrong-code attempt. Rather than copy the body of appendHello, I move it into an internal hello() that takes the version as a parameter. appendHello then calls it with protocolVersion, and a new appendProbe calls it with 0. The probe still has to fill the code field at its full length, so I fill the symbols with '0'. That character may appear in any code, so no code of the guest's goes out.

The header documents the probe. The join command needs a look step on its own connection before it asks for the code, and it must close that connection before the person types, because typing may take longer than the host waits for a greeting. Tests should pin down that nobody listening, and a listener that is not a game, are each reported before the code is asked for.